The main window's TForm1::buildControls has become one long function. It builds the status bar, every group box, the show row, the hints and the signal wiring, and FormShow also carries a long list of preview actions to hide. This makes the form hard to read and change. I want the same window, with the same layout and behaviour, split into readable pieces.

At present buildControls sets the central widget to 580 by 525 less the status-bar height, and creates StBarInf with its "Information" label and HintPanel. It then fills a page grid with the "問題" problem group, the "答えの調整" adjust group, a list group, a paper group and a show row. After that it sets the hints, creates the BoxEntries for the six row, column and range boxes, and connects everything. FormShow hides a long set of FrmPrev actions inline.

I will make each part a private member that returns its widget or layout: buildProblemGroup, buildAdjustGroup, buildListGroup and buildPaperGroup return QGroupBox, and buildShowRow returns QHBoxLayout. buildControls keeps the grid positions, so the layout does not move. That needs QGroupBox and QHBoxLayout forward-declared in the header.

kStatusBarHeight moves to namespace scope so that buildStatusBar and the central size can both use it. The preview hiding goes into hideUnusedPreviewItems. It probably has to run only when FrmPrev exists, as it does inside FormShow today.

The order matters. entries_ must be created after setControlHints and before connectControls, as it is now. A test should check that the object names, the hints and the exit-check behaviour of the six boxes are unchanged.